The depth log panel's CSV import and export still call the old depth-log CSV helpers. They should use the row-based CSV reading and writing the rest of the code now relies on. Imported files should still merge into the stored log, and exported files should still reflect exactly what is stored.

Today ImportCsv returns early without a database. Otherwise, inside Store, it reads the stored log with ReadDepthLog, parses the file with ReadDepthLogCsv, merges the two with MergeDepthLogRows and writes the result with PutDepthLogRows. ExportCsv turns ReadDepthLog's result into bytes with DepthLogCsvText. It then writes them through a QSaveFile and reports a failed open, a short write or a failed commit. The CSV helpers are probably being reshaped to work on rows, as ReadDepthLogCsvRows and DepthLogCsvRowsText. I will point the panel at those rather than keep wrappers under the old names, so the panel stays a thin caller. The null-database guard, the merge step and the error reporting stay as they are.

Writes in Store now go through a catalogue transaction. That transaction takes the write lock up front with BEGIN IMMEDIATE. A failed COMMIT throws, and the destructor then rolls back. How Store handles that exception still needs a look. A test should cover three things: export followed by import leaves the log unchanged, importing merges with rows already stored, and an unwritable export path gets reported.